Code outside the SQLite wrapper still calls raw sqlite3 functions on the connection handle. It does this to set a busy timeout, check whether a transaction is open, and test whether the file is read-only. It also repeats the same step-loop to read a query's first row, and it tests error codes by hand. Callers should express all of this through the wrapper, so that modules no longer need the SQLite header.

Today the server database code calls sqlite3_busy_timeout on _db->handle(). It checks sqlite3_get_autocommit before deciding whether to open its own transaction. The startup writability check calls sqlite3_db_readonly on the connection handle. Each of these pulls in the SQLite header and leaks the handle. Lookups such as getSetting and readingGeneration each hand-roll a loop that keeps the first row and steps through the rest, so the statement runs to its end. I'll give Connection small methods: isReadOnly with a schema defaulting to "main", setBusyTimeout, and inTransaction, which is true when autocommit is off. SqliteError gets isBusy and isDiskFull, both testing the primary code so that extended variants also match. Callers can then include only the wrapper and drop the SQLite header.

For the row loop, I'd rather have a header template, firstRow, than one helper per column type. It takes a reader callable and returns an optional of whatever the reader yields. It keeps stepping after the first row, so later rows are skipped the same way the old loops did. When the reader itself returns an optional, the result is nested, and getSetting flattens it with value_or(std::nullopt). The other hand-rolled first-row loops, such as readingGeneration, probably take the same helper. Tests should check three cases: firstRow is empty with no rows, returns the first of several rows, and leaves the statement stepped to its end. They should also check that inTransaction flips inside a Transaction and that isReadOnly reports a read-only open.